Under the fuzzer build, reading a zip archive from memory is dominated by the cost of coverage instrumentation on the small in-memory stream callbacks. minizip pulls its records through them a byte at a time, so every directory record means many calls, each paying for coverage tracing it does not need. The result is fewer fuzz executions per second. The read, tell and seek callbacks should no longer pay for coverage tracing. Non-clang builds must still compile, and the callbacks' behaviour must not change.

The archive is served to minizip from a MemoryArchive: a data pointer, a size and a position. ReadMemoryArchive copies up to count bytes, capped by what is left past pos. TellMemoryArchive returns pos cast to long. SeekMemoryArchive computes a base from the origin and moves pos, allowing any position from 0 on the way a stdio stream does. minizip probably calls read and seek in tight loops, often for a single byte, so under -fsanitize=fuzzer every call adds edge-counter and comparison-tracing overhead. These few trivial functions end up costing more than the real parsing, and their branches tell the fuzzer almost nothing useful.

I could make the reads bigger, but that would mean changing minizip's access pattern, and that is not ours to change. Excluding the callbacks from instrumentation at build level would need a per-file flag or an ignore list kept in the build files. A function attribute is more local. Clang's __attribute__((no_sanitize("coverage"))) does exactly this and leaves ASan and UBSan checks in place. I wrap it in a NOT_TRACED macro that is empty off clang, so GCC and MSVC builds are unaffected. I put it before ZCALLBACK on the read, tell and seek functions. OpenMemoryArchive and WriteMemoryArchive run once or do nothing, so they can stay instrumented. A short comment explains why the macro exists.

No behaviour changes, so existing tests should still pass as they are. The points still worth pinning down are the edges: a seek past the end followed by a read gets 0 bytes, a negative resulting position is refused, and tell reports pos exactly. A build check under clang with the fuzzer flags confirms the attribute is accepted.